The preview window can mark points as removed that the batch actually left in place. For example, a top-level point under a blocks-only sweep gets marked. The preview must show exactly the sweep the result was made with, so users can trust it.

Today the sweep travels as bare integers, and their meaning shifts from layer to layer. The log entry keeps rg1/rg2 as the settings file stores them. The Windows OpenPreviewWindow and the Qt TPreviewWindow pass those numbers straight to LoadForView as {rg1, rg2}. The CLI uses points/scope with its own 0/1 meanings, and SettingsText decodes scope on its own. Nothing ties the numbers to one meaning, so the preview can tag the wrong points.

I'll carry jww::TSweepChoice everywhere instead, aliased into scene, with its points and scope enums. Its default removes nothing. TLogEntry, both preview windows, and the CLI sweep and preview options all take it. SettingsText should read it, using SweepReachesTopLevel for the scope, and needs a word for "none". The front-end test should check two things. First, a log row records the choice the batch made, Temporary/Blocks for the host's settings. Second, the preview of that entry marks nothing removed on a drawing whose only point sits at top level.